Drawings can now hold dimensions, but DXF export leaves them out, so any dimension a user has placed vanishes from the exported file. A DXF sent to someone else is missing its measurements, which defeats the point of dimensioning. Exported dimensions should appear in the DXF on their own layer and look the same as on screen: extension and dimension lines, arcs, filled arrowheads and dots, the text (framed when the dimension is framed), and the text style. Every DXF reader should show them this way, not only readers that fully support dimension entities.

The exporter's `Exporter::entity` switches on the entity type and hands each kind to its own writer: points, lines, arcs, texts, hatches, images and so on. There is no case for `EntityType::Dimension`, so a dimension falls through the switch and nothing is written for it. The model now has dimension records in `d_.dimensions`. `dimensionGeometryOf` resolves a dimension, through its style and the drawing's print scale, into what is actually drawn: extension lines, dimension lines, arcs, triangles for arrowheads, dots, and an optional text with an optional frame.

One option is to write a real DXF DIMENSION entity. That would also mean writing an anonymous block, a DIMSTYLE table entry and the measurement definition points, and readers differ a lot in how they redraw such an entity from its style. What I want is for the file to look the same everywhere, so I write the resolved geometry as plain primitives. That follows what the explode command does with the same `dimensionGeometryOf` output. The cost is that the reader gets ordinary entities with no tie to what was measured. Reimporting probably won't give a dimension back.

Each primitive goes through `begin` with the dimension's own entity and owner, so it takes the dimension's layer and attributes. Lines become LINE. Arcs become ARC, with the radius written as its absolute value and the angles passed through `normalisedDegrees`. Arrowhead triangles become SOLID with the fourth corner repeating the third. Dots have no closed-circle primitive that fills, so I send them to `solidFill` as one loop. The loop has two points at opposite ends of the diameter, each with bulge 1, which makes two half-circles. A dot whose radius is zero or not finite is skipped. If the text is framed, the frame is written first as a closed polyline. The text itself becomes TEXT at its position, with its height and encoded string. The rotation is written only when it is non-zero. Code 72 is set to 1 and code 73 to 2, with the alignment point equal to the insertion point, so the text is centred on its position.

For edge cases, any line, arc or triangle with a non-finite coordinate is dropped rather than written as garbage. The text is dropped if its position or height is not finite. The dispatch checks `e.first < d_.dimensions.size()` in the same way the image case guards its index. The text style index is clamped: a negative or out-of-range index falls back to index 0, and "Standard" is used if there are no style names at all.

The only other change this file needs is the include for `DimensionEntity.h` and the declaration of the new member function. Whether the exporter should also write the dimension style table or the print scale is a separate question. For plain geometry it does not need to.

A test should export a drawing that holds a linear dimension and read the DXF back. It should check for the expected number of LINE and SOLID entities on the dimension's layer, and for a TEXT whose string is the shown value with its decimal comma and whose style is the right one. Further cases should cover a radial or angular dimension for the ARC output, a framed text for the closed polyline, and a dimension with dots for the filled circles.